The source no longer matches the project's formatting rules. Parts of it read like an older style: a long condition is broken too early, a warning call is wrapped though it fits on one line, and namespace-closing comments use two spaces before the slashes. Bring the code into line with the current formatter so a formatting check passes and later diffs hold only real edits. Behaviour must not change.

The record index reader is laid out for a narrower column limit and a different comment spacing than the formatter now applies. In resolve, the refusal test, which rejects empty names, ".", "..", slashes, backslashes, NUL and absolute paths, is split over three lines. In parse, the warning about a non-array index wraps error.errorString() onto a second line. The closing namespace comments have two spaces before the slashes. The header and several other sources show the same drift: trailing-comment alignment, one-line inline functions, lambdas, long argument lists and continuation indents. That points to a reformat with the current configuration, not a hand edit of one file.

So I run the formatter and do not touch anything by hand. Token order, the conditions and the warning text all stay exactly as they are. I keep the file out of any logic changes so review reduces to checking whitespace. I check that the condition in resolve still joins every test with || in the same order, and that the output line is unchanged. No new test is needed. The existing tests for refused names and bad JSON should pass as they do now, and a clean formatter check is the real proof.